The net-resume test saves the game by walking the in-game menu by hand: painting, clicking the game button, waiting for the menu screen, then clicking the save row. This click-and-wait sequence probably recurs in other tests. It should live in one shared place so that every test drives the save menu the same way.

Right now `saveThroughMenu` clears `player->mayAct` and then does the whole dance itself. It paints the window and clicks `gameButtonPoint(1)`. A local `shownAsPressed` lambda repaints and then checks `screenMode`, and I use it with `runUntil` until the screen is 91. Then I click the centre of `menuRowRect(2, false, false)` and wait for screen 9. The comment explains why the repaint sits inside the wait: the pressed button has to be drawn before the game loop plays its step. Other tests that save through the menu probably need exactly this, with the same magic screen numbers, so keeping copies of it invites drift.

I'll move the sequence into a shared `saveThroughGameMenu` that takes the window and a runner. Each fixture can then supply its own loop-driving primitive. Here that primitive is `runUntil`, which I wrap in a lambda taking `std::function<bool()>`. The helper has to keep the early `false` when screen 91 never appears. Clearing `mayAct` is specific to this fixture, so it stays here. The existing resume tests should behave as before, failing if either screen is not reached.